The `draw` override declarations in this header, and the matching code in the other painting headers, sources and tests, run past the project's line-length limit. That breaks automatic format checks and makes review diffs noisy. The code should be brought into line with the formatter's output without changing behaviour.

Today the `draw` override declaration wraps its parameters so that the second line, from `measureDc` through `int column,`, is longer than the limit the formatter enforces. The same pattern of draw declarations, together with some long conditions, `if`/`else` one-liners, `case` labels and test calls, appears in the sibling headers, sources and tests. The cause is simply that this code does not match the formatter's output. I want the fix to be purely mechanical. In this header I move `int column` onto the next line and reflow the rest. I leave the parameter list alone: no reordering, no renaming, no defaults and no new types.

The risk is accidentally altering a signature. Every override has to keep matching its base exactly, or `override` will fail to compile, so I keep the types, order and qualifiers identical. I apply the formatter to the related files in the same pass. That includes the include order in the tests and the alignment of trailing comments, so the tree stays consistent. No new test is needed. The existing painting tests should pass unchanged, and a format check should report this file as clean.